Formatting a number through a picture in FormatPicture is slower than it should be when many figures are formatted, for example filling a large table or export. Each call builds its result by repeated appends onto a string sized from a rough upper bound, one character and one separator at a time. The output must stay exactly the same, including sign, prefix, zero padding, digit grouping, decimal part and suffix. What is wanted is for each figure to cost a single allocation and less per-character overhead.

Today FormatPicture reserves a QString using a loose estimate: it assumes a group separator after every whole digit and always counts the decimal separator. Then it appends the minus sign, the prefix, each whole digit with a group separator wherever (wholeDigits - k) % 3 == 0, the decimal separator and fraction digits, and finally the suffix. Every append goes through QString's append path, with its size and capacity checks and possible detaching, and the reserve overshoots. In a hot formatting loop that overhead adds up.

Because every piece has a known length before any writing starts, I can compute the exact size. That is the sign, prefix, wholeDigits, a group count of (wholeDigits - 1) / 3 when grouping is on and there is at least one whole digit, the decimal separator plus fractionSize only when fractionSize > 0, and the suffix. I then make an uninitialized QString of that size and write into data() through a moving pointer, using a small helper that copies a QString with std::copy. I prefer this over tightening the reserve, because append would still pay its checks per character. The group test switches to groups > 0, which also covers the old section->Groups check. The fraction is widened byte by byte, so QLatin1String is no longer needed. Nothing elsewhere has to change.

The risk is a mismatch between the computed size and what is written, which would leave uninitialized characters or overrun the buffer. Tests should compare output against the current behaviour. They should cover negative values, empty and non-empty prefix and suffix, grouping with 1 to 7 whole digits (including exactly 3 and 6), zero whole digits, padding that pushes into a new group, no fraction, and multi-character separators. They should also assert that the result's length equals its content.